The tag-name test "is this name one of these?" is written out twice, in two source files, and each copy compares against C strings, so every candidate is scanned even when its length differs. I want one shared helper that rejects wrong-length names without reading them, with unchanged results.

In this file, `is_one_of` takes a `std::string` and an initializer list of `const char*`. `is_inline_tag` walks the `kInline` table of `const char*` the same way. A comparison of a string against a C string has to find the literal's length or read its bytes, so names that could never match still cost a scan. The other source file carries an identical private copy of `is_one_of`. I will move a single inline `is_one_of` into the shared header. It will take a `std::string_view` name and a list of `std::string_view`. A length mismatch then ends each comparison at once, and the duplicate goes away.

I will also make `kInline` a `constexpr` array of `std::string_view` and loop over views, so it gets the same benefit. Callers still pass a `std::string`, which converts implicitly. The header needs `<initializer_list>`, and this file presumably already includes that header, which I'll confirm. Matching results must not change, since full-length equality is the same as before. The existing tag-classification tests should keep pinning that, including tags that are not in the table.